The code mixes British "fibre" and American "fiber". Mode keys and descriptions say "fiber", but the damage enum, the printed damage word and the parameter descriptions say "fibre". Settle on "fiber" everywhere, so that results, tables and case-file help text read consistently.

In this header, the ModeRow and Parameter structs carry comments in British spelling. The damage field is described as "a fibre or a matrix failure", and the example meaning reads "allowable tensile strain along the fibres". The criteria rows already use keys like "fiber_tension" and words like "fiber tension". Meanwhile model::DamageMode has a member named fibre, and damage_word prints "fibre". One table row can therefore show "matrix (4), fibre (1)" next to mode names spelled "fiber". The cause is simply two spellings growing side by side. I pick "fiber" because user-facing keys in JSON and CSV results already use it, so renaming those would break outputs.

Renaming DamageMode::fibre, PlyCondition::fibre_failed and first_fibre_factor breaks every caller. So the criteria rows, damage_word, modes_text and the tests have to change together, and I still need to search for remaining uses. Here only comments change. A test should pin the printed damage word to "fiber" in the study table rows.